The bill entry window only knows the waybill (快递单), and several of its behaviours are fixed for every bill. We also need the receipt (收款收据) and the freight invoice, and they differ from the waybill. They carry a different number of ready option boxes and may show 重复打印 on the toolbar. Closing the address book without a choice should leave the party as it was. The close-time save prompt depends on different key fields, and invoices track a 未用/已用/作废 state. Each kind should describe these things itself, and the waybill must keep behaving exactly as it does today.

Today `waybillKind()` builds its `BillKind` with a positional brace list: name, form name, history table, texts, template hint, and so on through the fields. The file also carries its own small helpers in an anonymous namespace, together with short aliases for the control, block, party, date box, list kind and scope enums. The helpers are `field`, `picker`, `dictionary`, `withPicker`, `writingWhileChoosing`, `firstByDefault` and `addressBook`. The entry window hard-codes what is waybill-specific. It has a constant of 13 ready option boxes, and it always hides the multi-print button. It always calls `setParty` with whatever the address book returns, so a cancelled pick empties the party.

The receipt and the freight invoice need the same table-building helpers, plus shared pieces such as charge lines, digit boxes and total fields. So the helpers cannot stay private to this file. I am moving them, with their aliases, into a shared field-table header under a `table` namespace, and pulling that in here with a using-directive. `pieceCounts()` and the other waybill-only lists stay local. I need to confirm that the shared header really provides every name this file used: `C`, `B`, `P`, `D`, `L`, `S`, `R` and the helper functions. Otherwise the waybill field table stops compiling.

For the per-kind behaviour, I could branch on the kind's name inside the window or subclass the window. Both would spread kind knowledge across the UI. Instead `BillKind` grows plain data members, and the window reads them: the keys that trigger the close-time save prompt, the invoice state column, the ready option box count, whether 重复打印 shows on the toolbar, and whether an empty pick clears the party. With five more members, the positional initializer becomes hard to read and easy to misalign. So I am switching `waybillKind()` to designated initializers. These must follow the struct's declaration order exactly, or the build rejects them.

The waybill's values must reproduce today's behaviour:
- 13 ready boxes, matching the old window constant.
- `repeatPrintShown` false, so the multi-print action stays hidden.
- `emptyPickClears` true, so a cancelled pick still empties the party.
- An empty `stateColumn`, since the waybill has no invoice states.
- `closeKeyFields` of zdSKR and zdSKRLXR.

The close fields are probably what the window's close check tests now; I still need to check that code and make it read the list instead. The defaults in the struct already match the waybill, except for `closeKeyFields`, which defaults to empty. Still, I spell them out here so the waybill's choices are visible next to the other kinds.

A test should pin down that `waybillKind()` keeps its name, form name, history table, first and number fields, and field list unchanged. It should also check the new members' values. A window-level check is worth having too: a waybill window has 13 DEFCHECK boxes and no visible 重复打印. Cancelling the address book empties the chosen party. A kind with `emptyPickClears` false keeps the party when the pick is cancelled.